Instances of a list or dictionary subclass cannot hold instance variables today. Plain objects can, but a user who subclasses List or Dictionary and sets `@something` in a method has nowhere to keep it. Such instances should carry their own instance variables like any object. Those variables should also survive `dup` and deep copies.

Today a Dictionary knows its subclass, its entries and its default value or block, but nothing else. List is the same, minus the defaults. Object stores its instance variables itself. So a subclass instance backed by a list or dictionary has no place for fields. Object is moving its storage into a reusable InstanceVariables type. I'll give Dictionary and List a lazily allocated `std::unique_ptr<InstanceVariables>`, null until the first field is set, so the many plain dictionaries that records and options use pay only a pointer. A read-only `fields()` returns that pointer and `mutableFields()` creates the storage on demand.

A unique_ptr to a type that is only forward-declared forces the constructor and destructor to be defined out of line, where InstanceVariables is complete. The copy constructor has to clone the fields so `dup` keeps them. Assignment replaces the contents and leaves the target's fields alone, and a comment will say so. I also need to update `deepCopyOf` and `Value::dup` to carry fields over. Tests should set a field on a dictionary subclass and check that it survives both `dup` and deep copy. They should also check that a plain dictionary reports no fields.